Several source files no longer match the project's agreed formatting style. They have over-long lines that should wrap, short ifs that should sit on one line, include blocks out of order and two-space indentation. The code should be brought back into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TFont::FindFile, the call that adds the family name to the fontconfig pattern runs past the column limit the formatter enforces. The call passes FC_FAMILY and the requested name, falling back to "sans-serif" when the name is empty. The neighbouring files have the same kind of drift: a long fprintf or printf, a memcmp test, a message-box condition, includes sorted wrongly, and one file indented with two spaces instead of four. I am reformatting only. I am not rewriting the logic, for example hoisting the fallback name into a local, because that would mix a semantic edit into a pure style pass.

The fix for this call is to break after FC_FAMILY and align the cast with the opening parenthesis, which is how the formatter wraps arguments. The fallback expression, the weight, slant and scalable settings, and the early return on a null pattern all stay exactly as they are. No test changes, since nothing observable differs. The check is that the project still builds and that running the formatter again changes nothing.